RequestPermissionRequest and SessionNotification are two separate hand-written structs. Each holds only the relayed JSON params, and each has a read that differs from the other only in the ACP type it checks against. Keeping them in step is tedious and error-prone. They should share one definition. The type names callers use and their read behaviour must stay exactly as they are.

Today both structs carry a single Json params member and a static read(Json&&). In the implementation, each read calls fields::read_as with its own AcpType and moves the shaped JSON into a new instance. The only real difference between them is that AcpType value. The terminal requests in this same header already solve this kind of duplication with TerminalRequest<AcpType>, and the session responses are getting the same treatment for load and resume. I'll make a RelayedParams template parameterised on AcpType and keep the old names as aliases, so callers don't need to change.

Because read is defined in the .cpp, the template needs explicit instantiations there for RequestPermissionRequest and SessionNotification. Without them the calls fail to link. Any future relayed type also needs its own instantiation, and that is easy to forget. A test should pin that each alias still rejects params that don't match its own ACP type. It should also check that valid params come through moved and unchanged, so the two types can't end up validating against the wrong schema.